The entitlement tests for the code-signature checker are set up as a separate parameterized suite. Each case's DER entitlement blob is encoded while tests are registered, outside any running test. If that fixture encoding throws or misbehaves, the whole test binary fails at startup instead of one test reporting a failure. The suite also sits apart from the other checker tests and has its own fixture holding a temporary folder. I want these scenarios to run as an ordinary checker test, build their inputs at run time, and still say clearly which scenario failed.

Today `CodeSignatureEntitlements` is a `TestWithParam<EntitlementsCase>` fixture whose only member is a `TemporaryFolder`. `INSTANTIATE_TEST_SUITE_P` feeds it five `EntitlementsCase` values. Two of those values call `FixtureEntitlements::derBlob(sandboxWithClient())` inside `testing::Values`, and one calls `FixtureEntitlements::blob(0xfade7172, {0x70, 0x05})`. googletest evaluates that generator expression when it registers tests, not inside a test body. So any exception or assertion in the fixture encoders happens outside a test and takes down the whole run rather than failing one case. The `name` field and the lambda that turns it into a test name exist only to label the instantiations.

I will fold the five scenarios into one `TEST_F(CodeSignatureChecker, ...)` that keeps a local array of an anonymous struct and loops over it. The array holds the same fields minus `name`. That way every blob is built while the test runs. The DER blob goes into a single `der` local, so `derBlob` is called once, not twice. The `CodeSignatureChecker` fixture probably already provides a `folder` the way the old fixture did. I still need to confirm that, because the body keeps calling `write(folder, "signed", bytes)` and `check(...)` unchanged. Once the new test compiles, the separate fixture class and the `EntitlementsCase` type can go.

I could have kept the parameterized form and made each case hold a factory lambda that builds its blobs lazily. That keeps per-case test names, but it adds indirection for five rows and still leaves a separate fixture just to hold a folder. A plain loop is smaller and sits with the other checker tests. To keep scenarios apart in failure output I will wrap each iteration in `SCOPED_TRACE(index)`. The old descriptive names become short comments above each group of rows: both forms with the hardened runtime, the DER form alone, unhashed blobs ignored, malformed blobs reported with the signature standing, and altered blobs breaking the signature.

One behavioural difference needs care. Inside a loop, the `ASSERT_NE` on the tampering search and the `ASSERT_EQ` on whether entitlements are present return from the whole test body, so later rows are skipped once one of them fails. Previously each case was isolated. For a fixture-level precondition like "the XML blob is in the signed bytes" that is acceptable. The tampering row is last anyway, so a failed search there skips nothing. The other `EXPECT_*` checks still let the loop continue.

Each iteration writes to the same file name `"signed"` in one folder. I should check that `write` overwrites an existing file rather than failing or appending, since every row now shares the folder. I also need to make sure nothing else in the file refers to `EntitlementsCase` or the old suite name.

The assertions themselves stay the same for each row. Validity is 1 when an expectation exists and 2 when it does not. Entitlements are present exactly when expected. For the malformed row only the presence of an error is compared, and its text is ignored by copying the expected error over before comparing. A passing run should show all five scenarios exercised in one test, with `SCOPED_TRACE` naming the failing index.